pihost takes only PNG and BMP pages and writes only PNG, so CMYK pages held as TIFF can't be filtered directly, and their resolution is lost on the way through. Print work needs TIFF in and out, with a CMYK TIFF treated as CMYK and its dpi kept. The command-line help should say so.

The help text in this file still describes the old reach. Usage says run reads PNG or BMP and writes PNG, and the --mode option says only that cmyk takes a 4-channel PNG as planes. The document layer is gaining TIFF reading and writing. Document now records its file format and x/y dpi, and WriteDocument picks the format from the output name. So the help has to list TIFF among inputs and outputs. It also has to make clear that --mode matters only for a 4-channel PNG, because a CMYK TIFF says it is CMYK itself. I change only the wording, since the parsing of --mode and the command flow stay as they are.

Things to check elsewhere: whether batch's folder scan picks up .tif and .tiff files, probably in the reader, and whether --out keeps each input's extension. A test should run a CMYK TIFF made by make-page with --cmyk and --dpi through a module with no --mode given. It should then check that the output is a CMYK TIFF with the same dpi. It should also check that the PNG cmyk path still needs --mode cmyk.